The wizard has no way to turn on exporting saved queries as views. The script options already carry a views setting, but nothing on the options page sets it, so a user can never get views. The options page should offer this choice. Whatever the user ticks there should reach the run, just like the relationships, descriptions and validation-rule options.

The options page builds its checkboxes inside Frame1 in CreoPagina3, ending with CHKValidaciones at 4080. ParametrosDeLaCorrida copies each box into p.Opciones. In the test fixture, the helper that drives the form sets each checkbox from an OpcionesScript and then calls Siguiente. I add a CHKVistas checkbox at 4800, since 4440 is kept for the rows option. Its value is copied to Opciones.Vistas alongside the others. Fitting it means growing Frame1 and the page panel, moving the buttons down, and making the fixed window size taller to match.

In the test file, the fixture's helper also has to tick CHKVistas from opciones.Vistas. A new test, in the same pattern as the validation-rules one, should show the option reaches the run. It should not pass vacuously, so it first asserts the sample has a table with fields. Then it gives origen one query named Todo that selects all fields of that table, and runs CompruebaQueLlegaALaCorrida with Vistas set.